Plausibility limits for profile and gas inputs are scattered across several readers: altitude, layer temperature, total ozone, pressure, ozone density and gas coefficients. Their error messages hard-code numbers such as "1000 DU". Gather these limits in one place so the bounds and the messages that report them cannot drift apart.

Today this header keeps its own `max_gas_coefficient` (1e-10) for rejecting misread coefficient files. The altitude, layer-temperature and total-ozone bounds live in the relayr header, and the pressure, ozone-density, thickness-ratio and row-count bounds sit privately in the rdprof source. The profile readers pull in relayr only to reach `min_profile_altitude`/`max_profile_altitude`, and they repeat the range check `z >= min && z <= max` inline. Several messages spell out "1000 DU" or "1 atm-cm" as literals, so if a bound changes, the message goes out of step with it. I move all of these into one shared bounds header. This file includes that header and drops its local constant. The header also gives a `within_profile_altitudes` predicate and a `bound_text` formatter, so messages can print the bound times `du_per_atm_cm` and never a hard-coded figure.

The main thing to watch is that the constant keeps its value and comment when it moves. Code that still uses `max_gas_coefficient` must pick it up through the new include, which probably needs a check. The inverted form `!(...)` has to go on rejecting NaN altitudes, so the predicate must return false for NaN. Tests should cover the values at each end of the range, a NaN altitude, and message text that still reads 1000 DU.